The parameter windows have wrapped lines that don't match the project's formatter style. In the holidays window, the label for the legal holidays and the WorkingTimeDiffers call break in the wrong places. Running the formatter should give no differences, so formatting noise stays out of real reviews.

In HolidaysWindow two statements are wrapped by hand rather than by the formatter. The QLabel built with "Sarbatorile legale din luna " plus MonthText(month) opens a new line after the QLabel parenthesis. The assignment to time_differs_ lines its arguments up under the opening parenthesis of params::WorkingTimeDiffers. The formatter prefers to break earlier: after addWidget( and after the equals sign, so the whole call fits on one continuation line. Behaviour stays the same. Only whitespace and line breaks move.

I am reformatting rather than tweaking by hand because the same drift shows up in the sibling windows: the company parameters window, the general parameters window, the formula editor and the parameter windows test. The test also needs its include order fixed. Running the formatter over all of them keeps one consistent style. No new test is needed. The existing parameter window tests should simply keep passing, since no logic changes.